Opening a large remote folder makes the remote pane stall. All the work of turning a listing into display rows runs on the pane's thread after the listing arrives, and turning each entry's time into local time is costly. Listings should reach the pane already prepared, so that a big folder shows without freezing the window.

Today RemoteSessionReport hands connectFinished, listed and reconnected a const RemoteSnapshot reference. QueuedSessionReport copies the snapshot into a posted lambda, and the pane builds its rows from it on the window's thread, including the QDateTime local-time conversion, which is probably the largest cost. I want the rows built on the runner instead. So the interface takes the snapshot by value, "the report's to keep". That lets the queued report move it into the row-building step without another copy. The view is then handed RemoteRows rather than a snapshot.

A posted call gets copied, so the built rows go into a shared_ptr holder and are moved out on the pane's thread. Passing by value also changes every override. The test double's recorder overrides need the new signatures, and so do the view interface and the pane's ConnectFinished, Listed and Reconnected, which gains a Display overload for ready-made rows. Tests should check that a failed listing still reports ok false while the old listing stays. They should also check that the snapshot a recorder keeps matches what the worker produced, and that row times match the slower QDateTime text.